SendMessage and PostMessage only accept a raw window or control handle as the target. They ignore the window criteria parameters: WinTitle as a title, WinText, ExcludeTitle and ExcludeText. The messages should go to a control or window found by the normal window search, with clear errors when nothing matches. The 0xFFFF broadcast handle must still work.

Today FindTarget picks the Control value if given, otherwise WinTitle. It accepts it only if it is a pure integer that names an existing window or equals 0xFFFF, and raises TargetWindowNotFound otherwise. The window-text and exclude parameters are unnamed and dropped. I want the target to come from the shared window search instead, through TargetControl with ControlRequired::Yes. Broadcast is the one special case: an integer 0xFFFF in Control, or in WinTitle when Control is absent, maps to HWND_BROADCAST before any search runs. Window functions never take it as a target.

The search and the control functions need message entries that do not exist yet in this table. One is a distinct TargetControlNotFound, so a missing control reads differently from a missing window. The others are blank and too-long group names, a "group" kind label, a not-supported-for-this-control error and a non-existent-menu error. The thread also gains a lastFoundWindow slot, probably for the last-found-window default. Tests should cover broadcast through both parameters, a title match, a missing control, and exclude criteria.